Picking a level from the map or the main menu does nothing visible at the moment. The game works out which level to start and whether it is a replay, then drops that answer, so the player never reaches the balloon game. Starting a balloon level should open that level's board at the front, holding the focus, and the board should pause when the window loses focus and resume when it gets focus back. The board's shared hit masks must also be built while loading and released at shutdown.

Right now `GameApp::StartLevel` calls `ChooseLevelStart` and then throws the result away with `(void)start`. The comments there and in `OnLoadingCompleted` say the boards and their static hit masks are meant to arrive "once those classes exist". The balloon board exists now, so I can fill in the balloon branch when `start.game == 0`. I open it through `BalloonBoard::Open(this, start.replay, start.level, false, 0)` rather than constructing it directly, because opening can fail if the level file is refused. In that case the slot stays null and the caller has to check for it. The cake and circus boards still get nothing; I leave a note for them and do not stub them out. Loading has to build the shared masks before the mask group is unloaded, so I group those calls in `CreateStaticHitMasks`. The peeper animation belongs there too, even though it is not a mask. A matching free function runs at shutdown and leaves the peeper animation alone. The destructor deletes `balloonBoard` after the splash and loader screens and before the trophy tent, main menu and map.

The test should start a level twice on a profile with three levels completed. The default request (-1) should give the next level, 3, played normally. Asking for level 1 should give a replay. Each time I check the board's level and replay flag, that it is both the focus widget and the current screen, and that `pauseCount` goes up by one on deactivate and back down on activate. Removing and deleting the board has to clear `app.balloonBoard`, so the board probably needs to null its slot when it is destroyed.